When no remote-control peer is available, for example when there is no session bus, the player should still run as it does today. While a song plays, nothing should keep polling the player for the remote, and no remote-state changes should be announced. Today the watch runs even though nothing can hear the result.

TRemoteControl::Refresh reads State() and turns the watch on whenever playback is Playing. Then, if the state differs from what it last announced, it goes on to announce it. Nothing checks whether a peer exists. So with no session bus, a timer still fires at WatchIntervalMs for the whole song and rereads state that nobody consumes. I plan to return early from Refresh when peer_ is null. That skips both the reading and the watch. I prefer this to guarding each later step separately. I also plan to have QtBackend::CreateRemoteControl return nullptr when SessionBusConfigured() is false, so that an absent bus really does leave no peer.

The test needs to drive the whole app. It should set backend.remoteAvailable to false, wire the remote, end the splash, and start a song through trayPlay. Once the mode is mpPlaying, no armed timer may have the watch interval, and backend.remoteChanges must stay empty. The existing RemoteAbsentTest uses only a temp dir, so this test probably needs the app fixture instead.